The dialog's createDefaultSymbols builds its solid line symbols with its own private helper, and the engine has an identical helper hidden in an anonymous namespace. Two copies can drift apart. The dialog should draw its default lines through the engine's single definition.

Today createDefaultSymbols defines a local lambda, plainLine. It makes a CartographicLineSymbol whose template is one PatternElement of mark 0 and gap 0, with interval 1, a butt cap, and the given width and colour. The engine source already has a plainLine function with the same body. That function sits inside an anonymous namespace, so the dialog cannot reach it and had to copy it. Any later change to the opening line look would have to be made in both places.

I could move the lambda into some shared utility. The engine's copy is already there, though, so I close the anonymous namespace before it and reopen it after. That keeps RunLine and oldChartMarker internal. I declare plainLine in the engine header next to ChartRunSettings, with a comment on the template, cap and units. In the dialog, a using engine::plainLine keeps every call site unchanged. The engine header's namespace probably needs checking to confirm it is engine. A test should check that plainLine returns width, colour, Butt cap, interval 1.0 and a single {0,0} pattern element.